There is no way to pause a stage. A player who steps away has to keep playing or lose the run. I want P or the Pause key to hold the stage where it stands, and the same key to resume it exactly there. Between stages, these keys should do nothing.

Today PlayfieldWindow::OnKeyDown maps the arrows to moves, Space and Ctrl to fire, and a few odd keys to the wing-number and enemy-count prompts. Nothing else happens on a key. The frame loop in RunStage only waits on G.FrameWait, so there is nothing a key could flip to stop it. I'll add a G.Paused flag to the game state and make the loop pump events while it is set. In the playfield, P or Pause toggles it through PauseGame and ResumeGame, which probably also notify observers so the status panel's label and the simulator's trace follow. I only toggle while G.StageRunning, because between stages a message window or game over is showing and a pause there would hang the flow.

One edge case: a pause pressed during the frame that ends the stage. RunStage needs to lift it before the stage-end screens. The random input writer must skip codes 19 and 80, or fuzzed runs freeze. A test should check that a run paused between frames 5 and 6 matches the unpaused one frame for frame, apart from the times. It should also check that the keys are ignored outside a stage, and that the panel label shows while paused.